When a recipient record is added, the parser builds the full recipient and its meta line in local temporaries and then moves them into the model. This is an extra copy-and-move on a hot parsing path. Records should be built directly where they end up, and the output must stay exactly the same.

Right now the method fills a local Recipient field by field. It sets rec[8] from model_.recipients.size() + 1. It builds a local line string from rec[0] through rec[5] and nPAG. Then it pushes the line into model_.meta and moves rec into model_.recipients. I want to build both in place with emplace_back and hold references to them. The catch is ordering: once I emplace into recipients, size() already counts the new element, so a number taken afterwards would be one too high. I capture number before the emplace and assign it to rec[8] later.

The rec reference stays valid because nothing else touches recipients before the method returns. The line reference into meta is the same. I emplace the line from rec[0], so I have to make sure rec[0] is already set by then, and it is. A test should check the sequence numbers across several records and that the meta lines are unchanged.